Each letter template declares its questions in scattered places. The completeness check lists every answer field by hand, and compose streams fragments into a sink with one call per piece. There is also a second overload that writes a file directly. This makes it easy for the check, the prompts and the letter body to drift apart. The templates should describe their answer fields once and build the letter into memory, so callers decide where it goes.

Right now the traditional template's `check` returns Incomplete when hair, eyes, feature or character is empty, and it repeats that field list by hand. `compose` takes a `LetterSink` and writes some lines as several `write` calls. A second `compose` overload takes a GBK file name and wraps the first in `writeLetterFile`. The invincible, radio-wave and digital templates have the same shape. I want each answers struct to carry a field table: a member pointer, an identifier, and the prompt text before and after each blank. Then `check` can call the shared `checkComplete` instead of naming fields again. Other code, such as input forms, could probably use the same table.

I'm choosing a `LetterBuffer` with variadic `writeLine` and `writeLines` rather than keeping the sink. The letter body then reads one line per `writeLine` call, and the file-writing overload goes away, so callers that used it still need a look. Tests should pin that each letter's text is unchanged byte for byte, including the 22-line count of the traditional letter. They should also check that a single empty answer still gives Incomplete.